An adjective's annotation tag records its degree (comparative or superlative) in the eighth position, but matching analyses to annotations ignores that position. For an annotated comparative such as kalo/s tagged a-s---mnc, both the comparative and the superlative analyses are accepted. Matching should respect degree, so that only the analyses whose degree agrees with the tag are found.

The `features` table maps each word in the analyser's descriptions to a tag position and the letters it allows there. It covers person (1), number (2), tense (3), mood (4), voice (5), gender (6) and case (7), and ends with "voc". No entry refers to position 8. The words "comp" and "superl" therefore constrain nothing, and an analysis described as " masc nom sg superl " agrees with a-s---mnc just as well as the comparative does. The fix is to add two entries: "comp" at position 8 allowing "c", and "superl" at position 8 allowing "s". The array size goes from 31 to 33. This follows the existing data-driven pattern instead of a special case in the matching code. I'll still check that the code reading the table indexes the tag up to position 8 and copes with tags shorter than that, or with a '-' there, in the same way it handles the other positions.

Separately, `lemma_letters` sits just before the anonymous namespace and has external linkage. I'll move the namespace opening above it and give it a comment. Before that, I need to confirm it isn't declared in a header or used from another file. The test should use two kalo/s analyses, one superlative and one comparative, against a-s---mnc. Only the comparative one (index 1) should be returned.